When a client destroys a session in the simulated headset, the swapchains and spaces that belonged to it stop being valid. Any later call that names one of them, or names the destroyed session, is refused with XR_ERROR_HANDLE_INVALID. That refusal is correct, but it gives no clue why, so a client with a stale handle cannot tell what it did wrong. The headset should also say on stderr that the handle went with its destroyed session, or that the session itself was destroyed. A handle that never named anything should still be refused silently. The call-order tests should cover this.

Lookups go through find_session, find_space and find_swapchain, which share find_in. That helper searches the instance's map for the handle and returns null when it finds nothing. A session's swapchains and spaces leave those maps when the session is destroyed, so a stale handle and a bogus one end up on the same null path. Nothing on that path knows why the handle is missing, which is why the client only ever sees a bare XR_ERROR_HANDLE_INVALID.

The fix goes in the one shared spot rather than at each call site. The instance keeps a record, gone, keyed by the handle's number, holding a description of what the handle used to name. When find_in misses the live map, it checks gone and, on a hit, prints "simulated headset: <call> names <description>" to stderr. That means every find_* needs the calling function's name passed in. Each entry point that looks up a handle probably has to pass it, and that still needs going through. Destroying a session has to add its swapchains and spaces to gone with ", which went with its destroyed session N", and add the session itself with ", which was destroyed". A handle that was never in gone prints nothing. Converting the handle to a number the same way in the runtime and in the test keeps the message text predictable.

One edge case is a later object being handed a handle value that is still listed in gone. The record should probably drop an entry once its number names something live again. Since a live lookup comes first anyway, that matters only for later misses. Another is a second xrDestroySession on the same session: it must fail, print the "was destroyed" line, and change nothing.

The test starts a full client, then takes the session, one eye's swapchain and the stage space out of the Client so its teardown does not use them again, and clears the other spaces. It destroys the session, then calls each case while capturing stderr. The cases are xrDestroySwapchain and xrAcquireSwapchainImage on the swapchain, xrDestroySpace on the space, xrWaitFrame and xrDestroySession on the session, and xrDestroySwapchain on a made-up handle. Each must return XR_ERROR_HANDLE_INVALID and print exactly the expected line, or nothing for the made-up handle. That pins down the wording and the silence for unknown handles.